When `clTpUnion::Calcular` returns false, callers cannot tell whether a step failed (for example, an invalid code) or whether there was simply nothing to link. Callers need to tell these two cases apart, so that real failures can be handled differently from an empty run.

Today `Calcular` returns false in at least two situations. One is the catch path, where a step inside the linking throws: it writes an "ERR: " line with `TextoFallo(e)`, empties `informe_`, and bails out. The other is probably the case where there are no tramos to link. The bool alone flattens both into "no result". The only way for a caller to tell them apart is to scrape the listener's messages, and that is brittle.

I'd rather not change the return type or add an out-parameter, because existing callers rely on the plain bool. Instead I'll add a `fallo_` member with a `Fallo()` accessor. `Calcular` resets it to false on entry, so a stale value from an earlier run can't leak, and sets it only in the catch block before returning false. The test for an overlong code should drive `clTpUnion` directly and assert that `Fallo()` is true alongside the false result. Other callers probably need a look to see whether they should consult it.